The process wrapper's "was it killed?" query decides on its own how the process ended, apart from the query that reports the ending signal. The two can disagree, for example for a plain exit with status 137. Killed status should always agree with the reported ending signal.

Today `killed()` runs its own non-reaping `waitid` on `pid_`. It returns nullopt if the pid is invalid or the child has not exited. It then applies its own rule: a normal exit (`CLD_EXITED`) with status 128 + SIGKILL counts as killed, and otherwise it compares `si_status` with SIGKILL. `endingSignal()` sits just above it and answers the closely related question of which signal ended the process. With two independent decoders of the same wait status, the answers can drift apart. A caller may see `killed()` true while `endingSignal()` names no signal at all. I would rather keep one place that interprets how the child ended.

So I have `killed()` ask `endingSignal()`. It returns nullopt when that does, and otherwise reports whether the signal equals SIGKILL. That drops the separate 128 + SIGKILL special case here. Whether a status of 137 still counts as killed now depends entirely on how `endingSignal()` treats it, and that needs a look. I also need to confirm that `endingSignal()` returns nullopt for an invalid pid, a still-running child, and a normal exit. Callers or tests that rely on the old 137 rule need checking too. A test should cover four cases: SIGKILL gives true, SIGTERM gives false, a running child gives nullopt, and `killed()` agrees with `endingSignal()` for a plain exit with status 137.